Two small gaps need closing. First, when a player turns off "Animate Tiles in Solitaire" while a removed pair is still flying, the pair keeps flying until the flight finishes. It should land at once, since the player has just asked for no animation. Second, the seed entry dialog can open on a game number of 0, or on one outside the valid range, when no number has been kept yet. It should always open on a fresh game number from 1 up to the maximum. The CLI tests should also stay inside that range.

Today the solitaire game hooks a set of menu handlers in Register and clears them in the destructor. There is no hook for "AnimateTilesClick", so toggling the AnimateTiles option does nothing to a flight already running on the fast timer. I am adding a handler that calls EndFlight when the option is now off, and adding its name to the destructor's list so it gets unhooked. I end the flight there rather than checking the option inside the timer tick, because the handler fires exactly when the user acts and reuses the same landing path that the AniClassic switch already relies on. If the option is turned on, nothing should happen.

The flight test changes to match. It removes pair 3 with animation on, asserts the flight runs, toggles the option and expects it stopped. It then checks that pair 4 removed with the option off does not fly. That shifts the later pause part of the test along by one pair, to pair 5 and removalOrder index 12 instead of 10.

For the seed dialog, the kept seed in ctx.seed may be 0, negative, or at least 1,000,000,000. Any of these should make the dialog draw a fresh number between 1 and 999,999,999, just as NewRandomSeedClick does. A shared constant for the game-number maximum, read by the entry, the saved settings and tovani-cli, keeps these places in step. The dialog's constructor probably needs a look to use it. The tests loop over 0, -4 and 1000000000 and check the bounds. The clicks and slider CLI tests also stop using 2147483647 and use 999999999, because that value now falls outside the allowed range.